Several classes close raw file descriptors by hand in destructors, and one file keeps its own private descriptor-owning helper. This has caused a real leak: when the pseudo-terminal setup fails partway, for example when grantpt, unlockpt or opening the slave side fails, the constructor throws, the destructor never runs, and the already-open master descriptor stays open. The pseudo-terminal, the inotify watch, the HID handle and the reading journal should all close their descriptors the same way and close them on every path, including failed construction. The slave side should still close before the master.

Today PseudoTerminal holds master_ and slave_ as plain ints set to -1. Its destructor closes slave_ and then master_ when each is non-negative, and copying is deleted by hand. The constructor opens the master with posix_openpt and then can throw at several points: grantpt or unlockpt failing, ptsname returning null, or the open of the slave name failing. A constructor that throws never reaches its own destructor. Each of those paths therefore leaks the master descriptor. The slave-open failure also loses the pty pair. ExclusiveRelease has the same hand-written pattern around its inotify descriptor. It does close it by hand inside the constructor when inotify_add_watch fails, but only because it repeats the cleanup there.

The root cause is that the owning is done by the enclosing class rather than by the members. If each descriptor is its own member object with a destructor, then whatever members were fully constructed get destroyed when the constructor throws, and the leak goes away without any try/catch. ReadingJournal already has exactly such a member type, a small Fd class with get and release. The HID backend has the same hand-closing pattern. So I plan to lift that helper into a shared platform/UniqueFd.h and use it everywhere, rather than adding catch blocks to PseudoTerminal or copying the Fd class a third time. The shared type needs get, release (the journal relies on it), and reset taking an optional new descriptor. reset with no argument closes and returns to -1, which is what ExclusiveRelease wants when the watch cannot be added. It should be move-only so LinuxHidHandle can take ownership in its constructor. Its callers then need to hand it owned descriptors instead of ints, and I still need to look at where that handle is built.

Close order matters here. The old destructor closed the slave before the master. Members are destroyed in reverse declaration order, so keeping master_ declared before slave_ preserves that. I'll leave a comment there so nobody reorders them casually. slaveName_ is declared after both and is destroyed first, which is harmless.

With the explicit destructors gone, the hand-written deleted copy operations can go too. A move-only member already makes both classes non-copyable. PseudoTerminal does become movable, though. ExclusiveRelease keeps a const reference to it, so a moved-from terminal would leave that reference pointing at an object whose descriptors are -1. I should check that nothing moves a PseudoTerminal. If something could, I should delete the move explicitly rather than rely on luck. ExclusiveRelease itself stays non-assignable because of its reference member.

Everything else in these classes reads through get(): the tcgetattr/tcsetattr and fcntl calls, the FIONREAD drain loop, Master(), Slave() and Fd(). The negative checks keep their meaning as long as an empty holder reports -1. The behaviour of the drain loop and of Poll should not change at all.

Tests should pin down the helper itself. It must close on destruction, leave the descriptor open after release, close the old descriptor on reset, and transfer ownership on move without a double close. For the pseudo-terminal, a test could count the entries in /proc/self/fd before and after a forced construction failure, if a failure can be provoked. At the least it should check that a normal construct and destroy cycle returns the descriptor count to where it started. The HID and journal paths should keep passing their existing tests unchanged.